A long calculated-data job reports its progress through a three-call screen hook whose signatures copy the old screen library: page numbers, form kinds, and raw column, row and colour for the status line. Each test has to fake those details. Jobs should instead report to a single long-job display that takes only what a job means to show.

Right now the engine declares JOBSCREEN with showform(name, page, kind), setfield(field, text) and printat(column, row, colour, text), and exposes it as the jobscreen global. This recalc fixture installs stub showform and printat functions that do nothing, just so it can capture setfield. Once the engine moves to the LONGJOBDISPLAY from engine/longjob.h, those stubs have the wrong shape and no longer compile. The new display has a form call that takes only a name, setfield, and a status call that takes text and an error flag.

This fixture only checks fields, so I will install LONGJOBDISPLAY{nullptr, setfield} and drop both stubs. In TearDown I will reset longjob to an empty value, the same way jobscreen was reset before. The catch is the null form entry: the engine has to tolerate a missing form call and a missing status call in a batch run. I need to check that the job helpers test each pointer before calling it. The other fixtures (rating passes, calc driver) need matching updates to their captured strings. The expected form string drops the page number, and status lines lose the column, row and colour.